The live USB registry on Linux lets the display's devices take their COM numbers first, but only because the display's IDs are fixed inside the registry layer. The USB scanning and COM arbitration code also lives in the registry folder, even though it deals with devices rather than registry data. The registry should be told by whoever builds it which USB devices are numbered first, so the display module supplies its own IDs. Device discovery should sit with the device code, and the tty serial device should not depend on the live registry.

Today LiveUsbRegistry is built from a store, a sysfs root and a dev root, and nothing else. Inside RefreshLocked, each round settles the memory against the raw store tree and calls PlanComNumbers with the store, the memory and the devices. So the choice of which devices are numbered first is made somewhere below this class and cannot be set by the caller. The header also declares SysfsRoot and DevRoot, which read $KIRNOW_SYSFS_ROOT and $KIRNOW_DEV_ROOT. The tty serial device includes this header only to reach those helpers, and it walks the registry itself to find the device path for a COM number.

I plan to give the constructor a UsbIds servedFirst, store it in a const member, and pass it to PlanComNumbers. MakeSystemRegistry will take the same ids, and the system module will call it with DisplayUsbIds(). The arbiter and the scanner move to the device folder, and usb_ids.h comes in for the type. The arbiter should no longer read the tree directly. Instead I read the store's part once per round with ReadComRecords, a new com_records header in the registry folder, and hand those records to both Settle and the planner. Because both get the same snapshot, they cannot disagree within a round. SysfsRoot and DevRoot move next to the scanner that uses them, so the live registry header drops them.

Every caller of the old constructor and of MakeSystemRegistry must now pass ids, including the tests, which still need a look. FindAndIdentifyPort should build its key from the VID and PID rather than from a key fixed to the display. Tests should check that devices in servedFirst get the lowest free numbers ahead of the others, and that an empty UsbIds keeps plain scan order.